The image file tests take more room than they need. Each class's identity is kept as a byte vector, built by a separate hex-to-bytes helper, when the identity is only ever used to start a binary file. The test for records read in any order and the test for headerless files each set up their own directory, paths and images, and they repeat the same checks field by field. I want a shorter test file that checks exactly the same behaviour for all six classes, so that it is easier to read and maintain.

Today each entry in kClasses holds its identity as a Bytes value produced by Hex, and FileOf takes that Bytes and appends the little-endian records and the data. Hex is used only to fill those guid fields. Folding the hex decoding into FileOf lets the table hold plain hex strings and removes the helper. The new decoding loop steps two digits at a time while `i + 1 < guid.size()`, so an odd trailing digit is dropped, just as Hex did with its `digits[0] && digits[1]` test. Giving the data argument a default of empty also lets a caller build a header-only file without passing an empty vector.

I have to keep the identity strings exactly as they are. The only thing that changes is where they become bytes, not which bytes they become.

The two standalone tests, ReadersTakeRecordsInAnyOrder and HeaderlessFileOfAKnownSizeReadsAsUnpackedPicture, share the same scaffolding. I will merge them into one test that uses a single path inside one TempDir and overwrites it for each case: the unpacked picture with shuffled and unknown records, the 8-bit picture with records 3 and 4 skipped, the packed picture holding only its planes, and then the headerless files. One thing needs a look first. The headerless case used a `.yuv` name before and will now use `o.img`, so I must confirm that ReadFrom does not decide anything from the file extension. Since the record cases already read `.img` files, it probably does not.

The headerless part will reuse the UPicture `image` from the first case instead of building a fresh `UPicture(2, 2, 8)`. By then that image has been read as 4 by 1 with offset 8. I set nSampleFormat to 1 as before, and the expectation still requires width 720, height 486, offset 0 and format 4 after the read. That is a stronger check than before, because the reader now has to reset an offset and size that came from an earlier read. The refusal by the alpha class becomes a read into a temporary made with make_unique. Dereferencing it gives an lvalue, so it binds to whatever reference ReadFrom takes.

I will also merge related EXPECT_EQ calls into tuples and pairs: the geometry with the block bytes, and the packed buffer with its 8-bit plane pointer. This keeps each fact on one line. The cost is that a failure prints the whole tuple, and for the headerless case that includes a vector of 4 * 720 * 486 bytes. I accept that, since the check is meant to pass and the failing field can still be found. The remaining checks keep their meaning: the file of 1000 bytes is refused, and the file at the last listed size is read.

The includes for functional, memory and gtest go away, so image_test_util.h has to provide std::function, make_unique and the gtest macros. That needs a quick check, and it probably already does, since the helpers it declares rely on them. The round-trip suite over kClasses uses the guid field too. Wherever it writes or compares an identity, it has to go through the same decoding and not read the string as raw bytes, and I need to check those call sites. What the tests must pin down is unchanged: records are read in any order and unknown ones skipped, a packed file may hold only its planes, and headerless files are read only by the unpacked picture and only at the listed sizes.